Keyboard input is handled as if a frame's typed text and its key presses were unrelated. On layouts that type with AltGr, AltGr+7 on a German keyboard should type "{", but it switches to screen 7 instead. The help key "/" is worked out from the slash key alone, so a layout that puts another character on that key toggles the help card. Within one frame, typing, Backspace, field keys and shortcuts run in a fixed order, not the order the user pressed them. Each key and character should take effect in the order it came, and typing should type.

Today a frame's typing is read as a batch. `read_frame_typing` collects up to `FRAME_TYPED_CAPACITY` typed code points into a `Frame_Typing` and counts help strokes. Separately, `apply_screen_and_field_keys` walks the digit keys twice, plain presses first and Alt presses last, so that "5" then Alt+2 leaves the Script screen open. `type_characters` then replays all the text together. The only link between a key and the character it produced is guesswork: was `KEY_SLASH` pressed, did it repeat, was it in a chord. Once the snapshot is a key bitset plus a text array, the order is lost. A digit pressed with AltGr therefore cannot be told apart from a plain digit press, even though the "{" it typed is sitting in the text array.

The input snapshot now carries ordered `Key_Event`s: a key with the Control, Left Alt and Shift state at that moment, or a typed character. Right Alt counts as neither modifier. The right move is to drop the batch model and judge each event where it sits. `help_key_of(in, index)` classifies the event for the help card. A typed "/" is a stroke, and the stroke that closes the card types the "/". A "/" brought by a held key's repeat is `Held`. A slash press followed directly by a character is no stroke itself, because that character decides, whatever the layout put on the key. A slash press under Control or Alt, or with nothing after it, is a stroke that types nothing. `digit_types_another_character` catches a plain digit press whose next event is some other character, so it types that character and switches no screen. Typing becomes `type_character`, one code point at a time, returning false when the field refuses the character. I could keep the aggregate struct and add flags, but no flag can express "this character belongs to that key". The two-pass Alt ordering in `apply_screen_and_field_keys` also stops being needed once the caller feeds one event at a time.

`apply_backspace` and `apply_screen_and_field_keys` should report whether they acted. That lets the per-event step in the frame code know when a field key was hit. It should count even when the key reselects the field that is already selected, probably so the selected field gets scrolled into view. The header drops `<array>` and needs `<cstddef>` for `std::size_t` in the new signatures. The shortcut comment changes too: letters typed around a Ctrl shortcut are typing, not letters typed in the same frame and taken first.

Edge cases I need to handle:
- A slash press as the last event of the frame.
- Repeats of a held slash.
- Control held together with AltGr, which some platforms send for AltGr and which must not count as a shortcut.
- A digit followed by its own character, which must still switch screens.
- The "/" that closes the help card, which must not type while the confirmation shows.

Tests should pin down the following:
- AltGr+7 then "{" types into the selected field and leaves the screen unchanged.
- A plain "3" press switches screens.
- A held slash toggles the card once.
- Ctrl+"/" toggles it without typing.
- A closing stroke types "/".
- `type_character` rejects letters in the interval field.
- `apply_backspace` returns true on an empty field.
- A field key returns true when it reselects the current field.